Today there is no quick way to try Tributra with realistic data. Anyone who wants to see it working, whether to look it over, take screenshots or check layouts, has to set up a system database by hand and enter taxpayers and their accounting themselves. On top of that, the only settings used are the user's own. We want a single command that puts together a ready demonstration office in a folder of the user's choosing, with a few sample taxpayers and their accounting. It should either open the program on that office or, when run from a script, only build it. The user's own settings must stay untouched either way.

At the moment `main` sends any invocation with at least one argument to `runCommand`, inside a `QCoreApplication`. `runCommand` knows only `--init-db RUTA`, and anything else prints the usage line and returns 2. With no arguments, `runApplication` builds the whole GUI stack (`TDMMain`, `DataModules`, `FormManager`, `TFMain`) inside one try block. So any argument at all rules out a window, and the GUI has no way to point at settings other than the user's.

There are two things I need. The first is a `--demo CARPETA` that builds the office and then opens the window on it. The second is `--demo CARPETA --no-window` for scripts, which builds the office, prints where it is and how to open it, and exits. The `Demonstration` class does the building. Its `build()` keeps a demonstration that already exists, and `settingsFolder()` names the folder that `TRIBUTRA_WINDIR` should point at. Routing has to decide before any application object exists, because the windowed form needs a `QApplication` and the scripted form a `QCoreApplication`. So `main` looks at raw `argv`. If `argc == 1`, it runs the plain GUI. If `argc == 3` and `argv[1]` is `--demo`, it runs the GUI with a demo folder. Everything else goes to `runCommand`, which now builds its own `QCoreApplication` and catches `tributra::Error` there.

In the GUI case, building happens inside `runApplication`'s existing try, after the `QApplication`, `GuiPrompts` and enter-as-tab filter are set up. A failure such as an uncreatable folder then reaches the user through `prompts.error` rather than stderr. Once the office is built, `useDemonstration` sets `TRIBUTRA_WINDIR` to the demo folder with `qputenv` and changes the current directory to that folder. Only then does `TDMMain` get constructed. I believe `TDMMain` reads its settings through that variable when it is constructed, but that still needs a check. If it reads them at some other point, the window would open on the user's settings. I'm also moving the window construction into `runWindow` so that the try block stays short and both paths share it.

I considered building the demo up front in `main` and then falling into the plain GUI path. But errors would then have no GUI prompt to show them in, and the process environment would change before Qt exists. Keeping the whole flow inside `runApplication` avoids both problems. `usage()` gets pulled out so the unknown-argument case and the new grammar print the same line, which now lists both forms.

Some edge cases follow from the exact counts. `--demo X --no-window` has 4 arguments, so it goes to `runCommand`, which checks `args[3]` exactly. `--demo` with no folder has 2 arguments and gets the usage text with exit code 2. Options in a different order, such as `--no-window --demo X`, also fall to usage. That is fine for now. The demo folder from `argv` is decoded with `fromLocal8Bit`, which matches how `QCoreApplication::arguments()` would treat it. Because `build()` is idempotent, running `--demo` twice reopens the same office. Layout fixes elsewhere, such as centring in `FormManager::place` and the taxpayer form's size, make the demo taxpayers readable, but they don't touch this routing.

Tests should pin down a few things. `--demo DIR --no-window` exits 0, creates `Tribra18.gdb` in the folder and prints the `TRIBUTRA_WINDIR=` hint. A second run leaves the existing databases alone. A bad argument count returns 2 with the usage text. `--init-db` still works. Under xvfb, `--demo DIR` should open the main window with the demo taxpayers loaded.